After a stop request, the watcher should tell the user that a second signal exits at once, one second after that first request. Today, copies of the first signal keep putting that hint off. A terminal's Ctrl-C can reach both `timeout` and krvhost, so copies are common, and the hint may come late or not at all. It should appear one second after the request, however many copies of the first signal arrive.

Right now `krv_run_stop::watch()` works out its poll timeout fresh on every pass. While a signal is pending and no hint has been printed, the timeout is `stop_hint_after_ms`, which is 1000, and otherwise -1. When a copy of the first signal wakes `poll`, the loop handles it and goes round again with a new full 1000 ms wait. Each copy therefore starts the clock over. A steady stream of copies, less than a second apart, would hold the hint back for as long as the stream lasts. The wait has to be measured from the request, not from the last wakeup.

I'll record a deadline on `std::chrono::steady_clock` when `request(byte)` handles the first signal. Each pass then polls for only the time left until that deadline, floored at zero, so a late pass hints at once instead of blocking. I'll turn the constant into a `std::chrono::milliseconds` so the deadline arithmetic stays typed. The cast to int is harmless because the time left never exceeds a second. The default, unset deadline needs a look. If `signal()` can already be nonzero before `watch` sets the deadline, the time left comes out negative and the hint would fire immediately. That is probably acceptable, but I should check it. A test should send copies of the first signal every few hundred milliseconds and check that the hint still appears about a second after the first one.